The SQL window still guesses from the query text whether to count the rows it returns: never for "pragma", never when " pivot" appears anywhere in the lower-cased text. That guess is brittle, since a column, alias, comment or string containing " pivot" silently drops the count, and it should go. The tab caption ("Source DBF: Query", "Target MySQL: orders.sql") should come from the same place as the other window texts, so it can be checked without opening a window.

Right now `SqlCountsRecords` returns false when the first word is "pragma" or when " pivot" occurs anywhere in the lower-cased text. The substring check is the weak part. It cannot tell a PIVOT clause from the same word inside a comment, a string literal or a longer identifier that begins with "pivot". I don't want to patch it with a smarter parse, which would just grow a second SQL scanner. I'll drop the rule from the header and its definition. The "counted" column goes from the QueryOrScript test, while the `SqlRunsAsQuery` expectations stay as they are. `QueryStatusText` still takes an optional count, so a caller can still leave the records part out. Whatever currently calls `SqlCountsRecords` needs a look, probably the window's run path, so it decides on the count some other way.

The caption is the other gap. I'll add `SqlWindowCaption(source, provider, what)`, returning "Source " or "Target ", then the provider, ": ", then what. It only concatenates and does not strip folders, so callers must pass a file name without its folder themselves. The header comment should say this. The tests should pin one source case ("Source DBF: Query") and one target case with a file name ("Target MySQL: orders.sql"), so the exact spacing around the colon is fixed.